With a large journal, the sidebar makes the app slow to show its first frame and sluggish whenever the journal changes. Every change lays out all the sidebar rows again, and each row carries a full copy of its reading, including interpretations and conversations the sidebar never displays. That copying eats most of the window thread's time. The sidebar should hold only what it shows, so startup and updates stay responsive with thousands of readings. Looking up a row by reading ID should also stay cheap.

Right now `layOut` appends each reading, and each follow-up under its base, into `rows` as a complete `Reading` value. Every field gets copied, interpretations and conversations included. The sidebar's roles seem to draw only on the id, date, question and cards. `rebuild` copies every fresh row over the stored one and emits `dataChanged` only when question, cards or date differ. So the heavy payload is carried and copied on every change for nothing. I want a small helper in an anonymous namespace that builds a stripped `Reading` holding just id, date, question and cards, and `layOut` should use it for both top-level rows and follow-ups. I'd rather do this than introduce a separate row struct, because `Row` and the roles already speak `Reading`. I still need to check that no role reads a field I drop, for example a parent ID or an interpretation preview.

Since stored rows now carry only those four fields, `rebuild` can skip a row outright when question, cards and date all match. Otherwise it assigns the fresh row and emits `dataChanged`. The id is not compared, which matches how the loop already pairs rows by index.

`rowOf` currently calls `idText()` on every row and uppercases the argument on every pass, allocating strings all the way through. I'll parse the string once with `QUuid::fromString` and compare ids directly. An empty string returns -1 early. An unparseable string becomes a null UUID and should match nothing, unless a reading could ever carry a null id, which is worth confirming.

Tests should pin down three things. Rows still expose the same role values. An edit to the question or cards still emits `dataChanged` for that row. `rowOf` finds a reading whether its ID is given in upper or lower case, and returns -1 for an empty or unknown ID.